Some transfer tests only pass when the instrument answers on the test's own thread, one reply at a time. That makes them depend on a special test instrument. They should run against the ordinary one and still check how bad or lost replies inside a patch are recovered.

Today TTransferTest::Pace() opens a TPacedInstrument that wraps the fixture's instrument and attaches the request log as the MIDI monitor. Two tests call it. The first is the patch test for bad or lost replies. Its damaged-tone-2 case expects four requests, because tones 3 and 4 of that answer are still arriving after the patch is asked for again, and each of them counts as a bad reply. That count holds only if replies are handled in lockstep, which is why the pacing exists. The second is the bank test for a bad patch reply. It already relies on the discard window, with CleanupMs set to 150, to swallow the rest of the damaged answer, so it probably does not need pacing at all.

I'll drop Pace() and the include rather than keep the paced instrument around for one case. Then I'll rewrite that case so no late replies are in play. If the damage is in tone 4, the last reply, nothing follows it. It should then cost exactly one retry, two requests in all, each for the whole patch. I still need to check that the request log stays attached as the monitor without Pace(), probably from SetUp. The tests should pin the request count and the requested addresses.